The narrow-phase pair-test source defines file-local helpers, including a general tolerance constant, under the same generic names that several other source files use for their own file-local helpers. Each file compiles on its own, but when sources are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. Each file's private helpers need names that are distinct across the project so the sources can be built together. Collision results must not change: every threshold keeps its current value and meaning.

This file keeps two constants in an anonymous namespace: `kTolerance` at 0.0001f and `kSameWayCosine` at 0.9999f. `kTolerance` appears in several places. `IsSpherical` uses it to compare half-extents. The box-box test adds it to each entry of `absR` so that nearly parallel edge axes do not report a false gap. The sphere-box code uses it to decide whether the centre lies inside the solid and whether its distance counts as zero. `SphereTriangleCollide` uses it to fall back to the face normal when the direction is nearly zero. `kSameWayCosine` sets the `sameWay` flag that skips the edge-cross axes.

The failure comes from anonymous namespaces. They are file-local only while each file is its own translation unit. Once files are concatenated, every anonymous-namespace `kTolerance` lands in the same unnamed namespace and becomes a redefinition. Other files have the same kind of clash. The narrow-phase context and the GJK code each define their own `kTolerance`. Particle code defines `kDegree` and `IsZero`. The spawner has `IsUsableDirection`, and the ragdoll has `kUp`. Every one of these needs a distinct name, or the combined build still breaks.

I could pull a single shared tolerance into a common header. The values do match today, but each file documents a different role for its threshold. The GJK file's comment makes it the margin by which a support point must pass the origin. Here it is a geometric slack on pair tests. Sharing one constant would tie these thresholds together, and tuning one later would silently change the others. Another option is to exclude these files from the combined build, but that only hides the problem. Nesting each file's helpers in a named inner namespace would also work, but it adds structure for no gain. The simplest fix is to give each file-local name a prefix that says which file owns it. So here `kTolerance` becomes `kPairTolerance`. I also rename `kSameWayCosine` to `kPairSameWayCosine`. It probably does not collide with anything today, but the prefix keeps it clear of future clashes and matches the other constant.

Behaviour must not move. The values stay exactly 0.0001f and 0.9999f. Every use has to be updated, including the squared comparison in `SphereTriangleCollide` and the three component checks in the sphere-box direction test. A use I miss would fail to compile, so nothing can slip through silently. Other generic names still need a look, such as `SolidBox`, `IsSpherical` and `GjkThenEpa`, and those in other files. They stay as they are here, but I should check whether any of them repeats elsewhere.

A test should build the project with all these sources combined into one translation unit and confirm it compiles. The existing collision tests should then give identical results: box-box separation, sphere-box contact directions including a centre resting exactly on a face, and the sphere-triangle normal fallback.